Database error messages across the application are inconsistent. Most places show only QSqlError's text(). Firebird status vectors get their own separate formatting. Commit failures read the connection's last error with no further context, so the message can be empty or unhelpful. Users and support want one uniform, readable error message wherever a query, a commit or a Firebird call fails.

In Ueberleiten::SchreibeNachfolger and Ueberleiten::Uebernehmen, a failed statement reports q.lastError().text(). A failed tr.commit() reports db.lastError().text(). The same pattern repeats in the report list, the Wertungen dialog, the Meldung import and several more. The Firebird transfer code formats ISC_STATUS vectors through its own fb_interpret loop in statusText. Every call site builds the message its own way, and text() alone probably drops the driver or database part of the error. A commit failure that leaves the connection's lastError empty gives the user nothing to read.

Patching each site would keep the formatting scattered, so I want a single helper in platform that every site calls. It needs three forms. One takes a QSqlError from a query. One takes a QSqlError plus the QSqlDatabase, so a commit failure can add connection context. One takes a status vector, which lets statusText simply delegate to it. Each affected file must include the header. The Leser in the Firebird transfer keeps its fallback message for an empty result, so the helper may still return empty text. Tests should cover three things: a failing exec produces non-empty text, a commit failure with an empty lastError still says something useful, and a multi-entry status vector is joined in order.